Every time a menu closes, the program posts a follow-up to hand the keys on, and it may activate a window. It does this even when the keys never moved while the menu was open, or moved away and came back to the window the menu opened from. A plain menu, closed by a command or by Escape, should leave the windows as they are and post nothing. Only when the keys really went to another window of the program during the menu should that window end up active.

Today noteKeysDuringAMenu records any non-popup window that takes focus while a popup is active. The popup-hide branch in KeyConventions always queues followTheKeyboard with a zero-delay single shot, whether or not anything was recorded. There is also the case where the keys go to another window and then return. The record then points at the window the menu opened from, even though from the user's view the keys never left. So a menu that closes normally causes a posted call and probably a needless activation.

While a menu is open, Qt keeps the window the menu came from as QApplication::activeWindow(). I can compare the newly focused window with that one's windowHandle(). If they match, the keys have come home and I clear the record. Otherwise I record the new window. I keep the early returns for no popup, a null window, or a popup window. The hide branch then posts followTheKeyboard only when the record is set, so the common case does nothing. A parameterised test should cover keys going nowhere, keys going to the other window, and keys going there and back, each with the menu closed by Save and by Escape. It should check the final active window. For the stay and return cases it should also check that no MetaCall was posted to the kwKeyConventions object and that no WindowActivate happened.